Shapefiles whose shape type is a Z or M variant (points, arcs, polygons or multipoints with Z or measures), or a multipatch, open with no supported shape type, so their records are skipped. They should load as their plain 2D counterparts. A multipatch should load as polygons, with each strip or fan triangle becoming its own ring. Such files are common, and today they show nothing.

Right now KernelType maps only codes 1, 3, 5 and 8, and everything else becomes gisShapeTypeNull. The layer's Open has its own switch over the same four codes, so a file of type 11, 15, 25 and so on gets no SupportedShapeTypes. ReadRecordHeader also drops the raw record type once it is mapped, which means the reader has no way to tell a multipatch record from a plain polygon. Z and M bodies start with the same layout as the plain body, and the extra Z and M data comes after the XY points. So mapping those codes to the plain kernel type should be enough, assuming the workers read only the leading part of the buffer. I still need to confirm that Recreate tolerates the trailing bytes. A multipatch is different: it has a part-type array between the parts and the points. It needs an actual conversion, so I'll keep the raw code in RecordTypeCode, expose kMultiPatchCode, and add a static MultiPatchToPolygon. Open should call KernelType instead of keeping its own copy of the mapping.

In the conversion, each triangle of a strip (k, k+1, k+2) or a fan (first, k+1, k+2) becomes a closed ring of four points. Ring part types 2 to 5 are copied as they are. The header and counts are bounds-checked. The function returns false when the parts or points do not fit in the body, when a part's indices are out of range, or when no ring comes out. Tests should cover a Z polygon reading like the plain one, a strip and a fan giving the expected ring count and points, and a truncated body being rejected.